The SPI NAND dialog's private members, the line-edit list and the stored result string, use bare names. The editor's other dialogs and forms are moving to an m_ prefix for data members (for example the SPI partition dialog and the SFC form). This mismatch makes the code harder to read, and a bare member name can be mistaken for a local. Bring this dialog in line with that convention. Behaviour, validation, the result format and the public accessors must stay exactly as they are.

The dialog builds one QLineEdit per entry in kFields and keeps them in a member list named edits. On OK, on_pushButton_ok_clicked first warns and returns if any field is empty. For fields flagged product, it splits the text on '*', multiplies the factors, and counts any non-numeric factor as zero. It then joins every edit's text with commas into result_text and logs that to lcSfc. The header exposes result_line() and line_edits(), which return those members.

The only need is naming consistency. Dialog_spipartition is already switching to m_result_text and m_reserved, and SFCForm to m_tracker and m_work_dir. I'll rename edits to m_edits and result_text to m_result_text in both the header and the source. I'm keeping the accessor names result_line() and line_edits() as they are, because callers depend on them, and renaming them would spread the change beyond this dialog with no gain. I'm not restructuring the multiplication loop, since this is a pure rename. The member order in the class stays unchanged, with m_result_text, then ui, then m_edits, so construction order doesn't shift either.

I need to catch every reference: the append in the constructor, all three loops in the OK handler, the indexed m_edits[i] accesses, the result assignment and its log line, and the two inline accessors. Any use I miss simply won't compile, so a build is the main check. A test should show that the output is unchanged. Filling the fields, including a product field such as "2*3", and pressing OK should still give the comma-joined line from result_line(). An empty field should still bring up the warning and leave the dialog open.